When a script runs an external program with WaitExtProg and that program fails, the script run still ends with exit status 0. Operators and callers therefore cannot tell from the run's status that something went wrong. The run should report the failure in its exit status, with 3 meaning lines failed. The journal should name the failing line.

Today WaitExtProg only waits for the external program and replies "OK" whatever the program's exit status. Once the script finishes, Sequa exits with 0. In this test the archiver (Ledgerly APPEND) fails on an archive it cannot open. The script goes on and Lnumchan.txt still appears, but the run's exit code says nothing of the failure. The test currently asserts exitCode 0 and has a comment explaining that WaitExtProg only waits.

I'll keep the "OK" reply as it is, so scripts behave the same line by line, and I won't abort the script at the first failure. Instead the player records which lines' programs ended badly, whether through a nonzero exit or a signal, and puts those line numbers in the journal. The run then ends with status 3 (RunRecord::kLinesFailed). A program that exits 3 for "done with warnings" is probably meant to count as done, and that edge case needs care. This test should pin exit code 3, the fact that the script still produced its later output, and the comment, updated to say the run's status reports the failure.